Several test files each carry their own copy of a pixel-by-pixel image comparison, `samePixels`, and the copies have drifted apart. The tests should share one definition, so that "same pixels" means the same thing everywhere and a fix to it lands in one place.

This test file defines `samePixels` in its anonymous namespace. It returns false when the widths or heights differ, then compares every pixel's `getARGB()`. Other test files hold near-copies that differ in detail. Some compare `getBounds()` rather than width and height. Some compare `juce::Colour` values with `!=` instead of raw ARGB. Two also return false up front when the first image is not valid. That last difference matters: two null images compare equal here but unequal under those copies. I want a single helper in the `kestrune::test` namespace, pulled in with a using-declaration the way the host-support tests now do. That is better than picking one local copy to keep and leaving the others in place.

Dropping the local copy means this file must reach the shared helper by that header and using-declaration, and I still need to confirm its includes. The main risk is the invalid-image case. If any call here compares two null or empty images and expects true, it behaves differently if the shared version rejects invalid images, so I need to check each call site. The shared helper deserves its own tests. They should cover: different sizes give false, a single differing pixel gives false, identical images give true, and the chosen handling of invalid images is pinned down explicitly.